The effect chain can now spread a frame over several threads, but the benchmark only times one thread. It cannot show what threading gains, and the digest run cannot show whether the output bytes change with the thread count. I want the benchmark to also time the whole chain, in the best kernel form, on 4 threads and on all of the machine's threads, for every frame size. I also want --digest to print a line for the best form on all threads next to the single-thread lines. Then a threaded build can be timed and checked against the same bytes.

Today RunStage builds a CVideoRealEffect per benchmark and times one stage or the whole chain on whatever thread count the object starts with. The header says a new object uses the processor's count. So the existing "one thread" benchmarks are probably no longer one thread unless I say so. The first fix is to give RunStage a threads argument, defaulting to 1, and call effect.SetThreadCount(threads) right after the effect is made. That keeps every existing benchmark honest as a single-thread figure without touching their registrations.

For the threaded figures I register a separate family, chain_mt, after the existing loops in RegisterAll. I could cross threads with every stage and every form. That multiplies the run time for little insight: the question is what the whole chain gains, and the best form is what ships. So for each size I register the chain in BestKernelForm() at 4 threads and at std::thread::hardware_concurrency(). It uses the same manual time, millisecond unit and 0.3 s minimum as the rest, so the numbers compare directly. The name carries the form, size and "threads:N" so results sort and read cleanly.

A few edge cases come up in that loop. hardware_concurrency may report 0 or 1, and a "threaded" run on one thread says nothing. So anything under 2 is skipped. When the machine has exactly 4 threads, the two entries coincide and would register the same name twice, so the check drops both entries then. On a machine with fewer than 4 threads the 4-thread entry still runs oversubscribed. That is acceptable, since it still measures something real.

The digests matter more than the timings. The header promises the frame comes out the same on any number of threads, and --digest exists so a faster build can prove identical bytes. ChainDigest takes a thread count and sets it on the effect. PrintDigests runs each form on one thread plus a fourth run with the best form on all threads, and prints the thread count in every line. If the threaded line ever differs from the single-thread lines for a setting, the strip splitting is leaking into the arithmetic. The histogram strips and the early-exit judge are the likely places.

While reworking that loop I replace the AVX2-only skip with a general one: skip any single-thread form ranked above the best form. That compares the enum's integer values, so it relies on KernelForm being ordered Scalar, SSE2, AVX2. I should confirm that in KernelForm.h. One more point needs a look: if hardware_concurrency returns 0, the digest run passes 0 to SetThreadCount. I need to check that SetThreadCount clamps that sensibly, or guard it here. The output format also gains a column, so anyone diffing digests against an older capture has to regenerate the reference once.

The real guarantee belongs in the unit test rather than in this tool. The chain digest test should cross every form with thread counts such as 1, 3 and 8, and expect the fixed digests for every setting. An odd count like 3 is worth including because it gives strips that do not divide the rows evenly. 8 usually exceeds the row strips of small pictures. The test should include the torn frame, so the judge's early exit across strips is covered too.